When a client comes back with another device, reception staff retype the name, address and phone from scratch. Earlier orders already hold these details, but nothing helps find them from a phone number that may be written in another form, such as "+359 888 12" against "0888 123 456". Typing the phone at reception should offer the clients of earlier orders with that number, newest first, and choosing one should fill in the client's details. This saves typing and keeps client records consistent. The air-conditioner order path should behave the same way.

Right now Reception::insertOrder writes clientPhones as free text along with the other fields of a porychka row. Nothing stored with the order makes a lookup by number work when the same number is written with a country code, spaces or a leading zero. A LIKE over clientPhones cannot match "+359 888 12" to "0888 123 456", and it could not use an index either. So each order needs one normalised form of its client's first number, kept in its own column. I am adding phoneKey to the insert and binding it from core::firstPhoneKey(form.clientPhones).

When the phones text holds no usable number, the key comes back empty. In that case I bind null, not an empty string, so orders without a phone do not all collect under one shared key in the index. The same null-or-key binding goes into the AirConditioners::save insert, because it also writes porychka rows.

The schema needs migration 23. It adds the column and fills phoneKey for existing rows. It reads every row that holds phones before running any update, because a server connection runs one statement at a time, and then creates an index on (phoneKey, idPor) so the newest orders for a number come first. The schema test's porychka column list gains phoneKey. A UI test should put in an order with phoneKey "0888123456" and then type "+359 888 12". It should check that a single offer appears, showing name, address, phone, order number and date, and that picking it with the keyboard fills the name, address and phone fields.